The viewer turns imported volume files into bytes, but it forgets which file values became byte 0 and byte 255. Without that mapping it cannot report or adjust the look of a volume in the file's own units. The importer should hand back that range along with the volume.

Right now importForViewer fills *xraw and the -M style matrix m from the imported volume. When values is non-null it also keeps the voxel values after scaling. The lo and hi that the import already works out (iv.lo and iv.hi) are dropped. The start-up code that calls it through the VolumeImporter hook has no way to learn which file values the bytes stand for, so anything that wants to show or window in file units has to guess. The simplest fix is to add an output array, double used[2], placed just before values and filled with iv.lo and iv.hi when the import succeeds. I prefer this to extending FileValues, because FileValues is optional and is null unless the crosshair is wanted, while the unit range is needed every time.

The declaration in the header, the VolumeImporter typedef and its comment all have to change together. The caller in buildVolume should default the array to {0, 1} so that plain XRW files still get sensible units. used is only meaningful when the import returns 1. On the 0 and -1 paths it should stay untouched. A test should import a file with a known -W window and check that used matches that window. It should also check that a file recogniseVolumeFile rejects returns 0 and leaves used as it was.